When the PIC serial line is lost, the warning "PIC serial line lost:" shows the port's last error text. That text often comes from an older call and not from the loss, so the log is misleading. The warning should state the real cause: the line hung up, a read failed (with that read's own error), or the descriptor is not open. The comment on the fake microcontroller's hang-up modes should also describe correctly what the display's end sees.

At present `handlePortError` asks `descriptorHungUp` only whether poll saw POLLHUP, POLLERR or POLLNVAL. `loseLine` then logs `serialPort->errorString()`. On a hung-up line, reads find nothing, so that error text is stale and belongs to some earlier call. The comment on `FakeMicrocontroller::Loss` in this header claims that Closed makes the display's reads fail. In fact, closing the microcontroller's end hangs up the display's end, so both modes report POLLHUP and reads find nothing. I'll change the poll helper to return which event it saw, checking POLLHUP before POLLERR, since a hung-up terminal reports both. I'll build the reason text right away in `handlePortError`, while a failed read's error is still the port's own, and pass it to `loseLine` through the queued call. The close still has to be deferred, because closing inside the port's own handling would delete its notifiers.

I'll rewrite the header comment to match. `closeTerminal` must also tolerate a terminal that was already closed. Tests should check the exact warning text for both loss modes, and use pipe ends to pin down the mapping: POLLHUP gives hung up, POLLNVAL gives not open, POLLERR alone gives failed, and -1 gives none.